When a DOS program exits under the terminal front-end, the screen text it wrote below the starting row is handed back to the shell in its colours, or, if it failed or left a graphics mode, whatever it wrote to standard output. Only the terminal front-end can do this today, because the logic lives inside its shutdown path. Other front-ends, such as ones that see real key presses and releases, need the same hand-back on exit. The behaviour should be available to any front-end, and the terminal front-end's output must stay exactly as it is.

`TerminalHost::End` restores the terminal and then builds the hand-back text itself. It takes the screen path when `exitCode` is 0 and bit 0 of attribute register 0x10 is clear. On that path it takes rows from `startRow + 1` through `kScreenRows` and drops blank rows at either end, where a blank cell is a space, 0 or 0xFF. It trims trailing spaces on each row. For every cell it emits a 24-bit foreground escape taken from the DAC palette. For the background it emits a 24-bit escape only when the colour is non-black, and falls back to `\x1b[49m` for black. The character goes out as CP437 converted to UTF-8, and each row ends with a reset and a newline. Otherwise it writes the captured `stdout_` with carriage returns stripped. None of this depends on the terminal, only on the `Machine`, the start row, the exit code and the captured output. That is why a second front-end can't reuse it while it sits inside a `TerminalHost` member.

I'll lift it into a free function under the platform front-ends area that takes those four inputs and returns the string. `End` then just writes that string. I'm not making it a `TerminalHost` method for others to call, because that would pull terminal state and raw-mode handling into unrelated front-ends. A plain function keeps it a pure text transform. I'm splitting `BufferKey` out of `PressKey` and adding `KeyboardPort` alongside this, which is probably for the same new front-end. The move has to be behaviour-preserving: same trimming rules, same escape sequences, same CR stripping. After it, I need to check whether this file still uses the cp437 and render includes, and move the `Utf8` helper if the new function needs it.

Tests should pin the output byte for byte. That covers a coloured row with a black background producing `49m`, leading and trailing blank rows being skipped, and trailing spaces being trimmed. It also covers a non-zero exit giving `stdout_` without `\r`, and the graphics bit forcing the stdout path even when the exit code is 0.